When the chain search decodes a sample, the candidate list can contain outputs that are the same text apart from letter case. One is the plain reading; another comes from a road that turns ALL-CAPS text into small letters. Because the statistics like small letters, the case-changed version can outrank the plain reading, and the two near-duplicates crowd out other real alternatives. Outputs that differ only in case, for Latin and Cyrillic, should count as one explanation, the simplest road should represent it, and more distinct candidates should still get rescored.

Today SearchChains walks the sorted finals and builds candidates until it has std::max(keep, kRescored) of them, with kRescored at 8. It drops a candidate only when its output string is byte-for-byte equal to one already in the unordered_set. So "HELLO" and "hello" both survive. Whichever has the better statistical score ranks higher, and that is often the lowercased one, even though it needs an extra case-changing step in its chain. Each such pair also uses two of the scarce rescoring slots.

I'll key the dedup on a case-folded form of the output. The folding covers ASCII A–Z, Cyrillic А–Я (0x410–0x42F, plus 0x20), Ѐ–Џ (0x400–0x40F, plus 0x50), and the paired upper/lower letters in 0x460–0x4FF, where even code points are capitals. That pair rule is a rough approximation: some code points in that range don't follow it, but being slightly off only merges or misses a rare pair. I'm not using locale-dependent std::towlower, since its behaviour depends on the environment.

When a folded key collides, I want to keep the chain with the lower PriorCost, not the first one seen. First-seen would just keep the statistically favoured version, which is the bug. That means storing a map from folded text to index, so the earlier candidate can be replaced in place. The existing stable_sort then reorders by score. Because merged duplicates never count toward the limit, I'm raising kRescored to 16 so more distinct explanations reach rescoring. I still need to check whether PriorCost ties prefer the earlier entry: with a strict less-than they do. Tests should pin down two things. An uppercase sample reached both directly and through a lowercasing road should yield one candidate, carrying the direct chain and its original-case output. Distinct outputs should still come out separately.